When a MIDI input device disappears (unplugged, or its JACK/ALSA client quits), the input port stays open but silent. Nothing notices this or reconnects when the device returns. Data requests just time out without saying why. The program should detect the lost input, report it by name, and pick the device up again when it is back, as outputs now do.

Today the MIDI input class only knows whether its device handle is set: IsOpen checks Device_ against nullptr. A device that vanishes leaves that handle in place, so the port still reads as open while receiving nothing. The output side is getting a Look/Gone pair for exactly this case, backed by a shared LookAtDevice helper. I mirror it here instead of closing and reopening the input or inventing a separate mechanism. I add Look(), which returns true when the gone state changed. I add Gone() and a Gone_ flag, which Close resets so a closed port is never reported gone. A closed port is not looked at.

The session's LookAtPorts needs to call Input.Look() and raise a callback when the state changes. The data request should look at the input now and then during a run and throw with the input named rather than waiting for a timeout. Its gone-ports text should include the input. Tests should check that Look reports a change exactly once per transition and that Close clears Gone.